F1 help in a field behaves differently from the rest of the help code. The control reaches into the application itself: it sets the program directory, opens the help viewer and records whether help opened. The form's help topic lives in an untyped Qt property. Field help should go through the form and the application the way the Help button already does, so this help behaviour is kept in one place.

Today BindHelpButton stores the topic as the QVariant property "orbiscopeHelpTopic" on the form, and HelpTopicOf reads it back, falling back to ResourceId(). TMyControl::EvHelp works out the topic itself, falling back to id_ when there is no form. It calls app_->SetProgramDir(), calls platform::HelpViewer::ShowField, and writes app_->HelpOpened. That copies what TOrbiscope::ShowHelp does, and it reaches into application state from a control. The control also decides the topic, which belongs to the form. I want the form to own its topic as a typed member, HelpTopic() with SetHelpTopic(). Then TForm::ShowFieldHelp can pass to the application when there is one and to the viewer otherwise, just as TForm::ShowHelp does. TOrbiscope gets ShowFieldHelp(topic, controlId), which does the SetProgramDir and HelpOpened work.

The case to watch is a control with no form. Before, it opened field help with id_ as the topic. After, I send it to app_->ShowHelp(id_), a plain context page. I think that is the closer match, but it does change behaviour. With neither a form nor an app it does nothing. HelpTopicOf is removed from the header, so any other callers need a look. A helpTopic_ of 0 means "unset", so a topic of 0 cannot be set. Tests should check that F1 uses the BindHelpButton topic or else the resource id, and that HelpOpened is updated.